The window's "thread start" button and its timer do nothing on their own today. They only act if something outside the window hooks handlers onto them, and nothing in the window does that. So a user cannot zip or unzip in thread mode from the main window. Closing the window while threads are still running is also risky. The window should own the threaded zip and unzip path and behave the same way as the main-process start. The test suite should prove a threaded zip followed by an unzip works end to end through the window.

Right now btnthstartClick and Timer1Timer only forward to two stored std::function members, threadedstart_ and timertick_. These are filled in through setthreadedstart and settimertick, and the window never calls either setter itself. FormCloseQuery has its own thread-mode logic: it asks for confirmation with messages 292/291, sets abortrequested and shows 299. The destructor and closeEvent go straight to FormClose, even though worker threads may still be using the logs and trackers. The test file only has a placeholder comment where the thread-mode tests belong.

I want the window to create the threaded operation in FormCreate, right after TMainControl, and send the button, the timer tick and FormCloseQuery to it. I am dropping the setter hooks rather than keeping them. Injected callbacks leave the window only half-working and make it easy to forget to wire them up. The owned object must be destroyed before control_, because it holds a reference to it. The threads also need to call into the view. So the view needs a runonmainthread that calls directly when already on the GUI thread. Otherwise it uses a BlockingQueuedConnection and rethrows any caught exception on the calling thread. It also needs a processmainthreadcalls that pumps events only on the GUI thread. In closeEvent and in the destructor, I wait for the threads to end before FormClose. While the main thread waits, those blocking calls still have to be served. I need to check whether waitforend keeps processing events, or it could deadlock.

The test needs to run a threaded zip with recursion on, and it must keep the event loop spinning while it waits. It should wait until the operation is no longer running and mainstate is back to 1. Then it checks that message 295 was the only message, that no dialog came from off the GUI thread, and that exactly one archive was made. It waits for edtnbfiles to read "3", because the display thread's last calls arrive queued. It also checks that the duration is filled in and the buttons are enabled again. Then it unzips into out and checks for message 297, an identical file tree, the operation back to zip, and the destination tree removed.